Every query through our ORM handle seems to prepare its SQL anew on each call, even when the same text runs over and over, as with counts and listing refreshes. Statements should be kept per connection and reused, with no change in results. A kept statement must still answer correctly after another connection alters the table. Many distinct texts must each return their own answer. A text holding two statements must be refused every time. A failed run must not break the next one.

As far as I can tell, the ORM prepares a statement for each call and finalizes it afterwards. That is correct but wasteful, and the waste grows now that repository handles are kept open across `openRepoScopedDB` calls and the same texts run against one connection many times. I want a bounded store of prepared statements on each connection, keyed by the SQL text. Keying by text means every caller that runs the same SQL on one connection shares one statement. A store per call site or per handle would not give that, and a store per handle would also not fit well with connections being acquired and released.

Keeping statements brings cases that per-call preparing never had to handle. If another connection runs ALTER TABLE, a kept statement is stale. SQLite should re-prepare it on its own, but I want a test to prove the results stay right, including reading a new column with a default value. The store must be bounded, so evicting an entry must not change what a later text returns. Two hundred texts that differ only in a constant check that each one answers for itself. A text with two statements must keep failing with kInvalid, so the check on the leftover tail has to run again on the second call rather than treating the text as already accepted. After a step fails, such as a primary-key conflict, the statement has to be reset and its bindings cleared before it goes back into the store. Otherwise the next insert with the same text would start in a broken state.

The new test should pin down each of these, ending with a row count that reflects only the successful insert.